When a database save or rebuild fails, the desk shows whatever the engine or a test fault happened to say, sometimes English or an internal detail. Each failure should instead show one fixed Chinese sentence for its kind of failure, so operators always get a clear message they can read.

Today this file checks only for fragments. The failed rebuild counts as reported if the box mentions "操作员". The refused modify counts as reported if the box contains "拒绝修改", which is probably the raw text of the injected fault passed straight through. That means a leaked engine message passes the test. I want the engine's text to go only to standard error, and the user to see the sentence that `dberror::sentence` gives for the classified kind. That needs finer kinds than a catch-all Other: constraint failures and schema errors such as a missing column. The constraint and schema sentences, and the mapping from engine codes to kinds, still need to be checked in the db layer.

In this file I include `db/EngineError.h` and compare against the sentence itself, not copied literals, so the wording can change in one place. A refused modify has nothing to add, so I assert exact equality with the Constraint sentence, while the icon stays None and the dialog stays open. The rebuild failure may carry context after the sentence, so `startsWith` the Schema sentence is enough there. It must still be reported exactly once, even after the main window is activated again. The other desk tests that expected "disk is full" or "磁盘已满" need the same treatment.